The printer-names reader accepts a name offset that points into the block's own four header words. It then returns bytes of the offsets or flag as if they were a driver, device or output name. Such offsets should be rejected with an empty name, the same as out-of-range ones, so garbage names never reach callers.

Today readDevName only checks that the block holds at least 8 bytes and that the offset read from word `which` is below blockSize. An offset from 0 to 7 passes both checks. The function then runs memchr from that spot and copies header bytes as text, for example the low byte of the driver offset, or the flag word onward. The real rule is that names start after the four words. So I am tightening the lower bound to that header size. I am using the shared kDevNamesHeader constant from printer_blocks.h for both the size check and the new bound, so the 8 isn't repeated as a bare number. I am adding a short comment on why the bound exists.

The header's doc comment has to say that offsets inside the four words give false and the empty name. The test should loop the driver offset over 0..7 and expect false with an empty name each time. It should also confirm that offset 8, with an empty driver name, still succeeds with an empty string. That separates "valid but empty" from "rejected".